The Windows loader is coming and needs the same log as the Linux one: lines on stderr and in DATA/logs/loader.log, with the same rotation and refusals. The loader's whole entry point also needs to be reachable on its own. Today all of this sits among the Linux-only staging and mount helpers. It should be usable without them, and Linux behaviour must not change.

This header declares the LoaderSay callback, loader_say, open_loader_log and run_loader next to make_own_folders, stage_file_entries and make_work_folder_usable. It also pulls in platform/loader_linux.h, so any code that only wants to write a log line or start the loader depends on the Linux mount machinery. loader_say keeps its file open in statics and flushes every line. open_loader_log rotates the log to "loader.log.1" at loader_log_limit. If the logs folder cannot be made, it returns true with no log file. If the log file is not the user's own regular file, it refuses.

I am moving the log pair, LoaderSay and real_path (made shared as loader_real_path) into a log unit, and run_loader into its own header. I prefer that to wrapping Linux parts in #ifdefs, which would tangle both loaders in one file. This header then includes the log and request headers, so its remaining declarations still see LoaderSay, and main includes the run_loader header instead. The log code moves as it is. Tests should confirm the rotation at the limit, the refusal of a log file that is not the user's own, and that stderr still carries every line when there is no log file.